The panel tests wait on the message loop in two ways. They pump it for fixed stretches, and they use helpers from a separate wait header. The fixed pauses make the tests slow and flaky on a loaded machine: a window may not be mapped yet, or a pointer move may arrive late, mixed in with the test's own events. The hidden-panel test, which checks that nothing is drawn while out of sight and that the first frame back is current, should use the shared support's single condition-based wait, so that it depends on a condition being met rather than on timing.

Right now this test includes panel_wait.h and calls panel::waitUntil in four places. It waits for the swell knob to show 0, for the swell value to reach 1.0 after the panel goes out of sight, for each tape frame during the hidden refresh loop, and for a paint once the panel is back in sight. Across the suite, the shared support is getting a set of condition-based helpers built on panel::waitFor: deliverPostedMessages, waitForDisplay, waitForTimersOfPeriod and PanelFixture::tick. With those in place, the separate wait header is probably redundant. I want every test on one vocabulary, so I drop the include here and switch each waitUntil to panel::waitFor. This file's conditions are already predicates, so the change is mechanical and the ASSERT_TRUE wrappers keep their meaning. The explicit ten-second deadline loop after the panel comes back stays as it is.

I am not adding a call to deliverPostedMessages here. This test never used handlePostedMessages, so there is nothing to replace. The other files need more than a rename: there, fixed pumps become waits on observable state, such as the popup bubble disappearing or the window being mapped. I still need to check that waitFor in panel_support.h takes the same kind of callable that waitUntil did and returns a bool, so the ASSERT_TRUE calls still compile. I also need to make sure its deadline is generous enough for one tape frame to arrive per iteration.

There is no new behaviour to test in this file. The test has to pass unchanged. Nothing may be painted while the panel is hidden, the toggle state must follow delayOnOffRow, with frame 24 off, and the first frame shown after returning must be current. Once no file includes panel_wait.h any more, it can probably be deleted, but that needs a search across the test tree first.